Two things in the test catalogue data module need fixing. First, adding a required test code to a list setting such as ReqTestWell refuses to work unless the application-control form has been created, even though only the settings store is needed. The call should work headless, with only dmXAppl present. Second, PriceMembers pairs disable and enable calls on the query's controls by hand on every path. A missed path leaves the bound controls frozen, so restoring them should be automatic on every exit.

Today AddReqTest throws "The settings store is not created." when either dmXAppl or frmApplCtrl is null. It reads the list through dmXAppl->ApplVarGetList and then saves it through frmApplCtrl->SaveList. The form is only a detour. The saving belongs with the settings store, so I call dmXAppl->ApplSaveList instead, and the guard checks dmXAppl alone. That method still needs a look to confirm it writes back the same way SaveList did. Then the ktApplCtrl include goes away, and the header comment that says the call "Needs dmXAppl and frmApplCtrl" must change to match. A test should create only dmXAppl and check three results: Added for a new code, AlreadyInList for a repeat, and NoCode for a blank or whitespace-only code.

In PriceMembers, disableControls sits before the try, and enableControls appears both in the catch before the rethrow and again before the return. That pairing is easy to get wrong, and several other routines in the project repeat the same pattern. I use a scoped DisabledControls object instead of copying the catch, since it re-enables controls on both the normal and the exception path. The catch still cancels a pending write before rethrowing. The early return for an inactive list happens before the guard exists, so nothing needs restoring there. A test should pin that controls are enabled again after PriceMembers both returns and throws.